Every route family in the dev service is registered with the entire service state, so nothing shows which stores a family reads or changes. A handler can quietly start using any store, and reviewers have to read all of its code to know what it depends on. I want each family to state the stores it needs when it is registered. The service should answer exactly as it does now. The headers should also be grouped into api, server and state areas, so the flat devservice directory is easier to find your way around.

Right now the DevService constructor calls fifteen Add*Routes functions, from AddRegistrationRoutes through AddFeedRoutes. Each one gets router_ and the whole state_. Nothing in the call says whether OAuth routes touch the job store or whether feed routes need the blob signer. I plan to give each family a small struct of references, filled with designated initializers. The call site then documents what the family uses, and the compiler rejects a handler that reaches for a store it was not given. The constructor binds local references to state_.config, tokens, runners, queues, jobs, assignments and results. The rarer members, state_.requests, state_.faults and state_.blobSigner, are passed straight into the admin and results families.

I could keep one shared view struct, or pass state_ and trust each family to behave. Either one would keep the coupling I am trying to remove. One struct per family is a bit more verbose, but it is precise. Families that really share a need can share a type. Session and broker routes both take a SessionRouteStores value built once. Job lease and run service routes both take a LeaseRouteStores value. I name those two types only because they are built as locals in the constructor. The other families' struct types are never written there, so their names can live in the new route_families header.

The structs hold references, and the router keeps them inside its handlers. So state_ has to outlive router_. Members are destroyed in reverse order of declaration, so state_ must be declared before router_ in the class. I need to check the header still has that order, and I am leaving a comment beside the constructor so nobody reorders them. The two local structs, sessions and leases, are temporaries in the constructor. The route functions must copy them, or copy the references out of them, and must not keep the address of the struct. The designated initializers also have to follow each struct's declaration order, or they will not compile. The includes change to the new layout: routes.h becomes api/route_families.h, and other files take http_message.h, http_server.h and router.h from server/, service_definitions.h from api/, and service_state.h from state/. Every includer and the build file lists need updating.

This is meant to be a pure refactor, so the existing service tests should keep passing unchanged. Afterwards I should check that every route is still registered, and that requests which rely on stores shared across families still work. A fault or request-log admin call, or a result upload that uses the blob signer, would show that the right references reached the right handlers.